The host's event dispatch is a long hand-written chain: each event kind is matched by name to its own differently named handler. If a new kind is added to `Event` and nobody extends the chain, that event is silently dropped, and nothing catches it. The desk state is also scattered across loose members, so disconnecting means clearing each one by hand and hoping none is missed. I want every event kind to be provably handled at compile time, and the desk's state held together so it can be dropped as a unit. Behaviour must stay the same.

Right now `Host::handle` visits `event.kind` with an `if constexpr` chain that maps each alternative to a named handler such as `on_desk_connected`, `on_desk_read` or `on_test_desk_started`. The chain has no final `else`, so an alternative it does not list falls through to `return true` and is simply ignored. Shutdown is special-cased inside the chain so that it can return false. In the desk code, the state lives in separate members: `desk_`, `desk_generation_`, `test_desk_`, `desk_info_`, `mixer_`, `last_meter_time_` and `last_meters_`. These sit beside `topology_`, `topology_armed_`, `meters_` and the relay members, with nothing grouping them.

The fix for the dispatch is to give every handler the same name, an overloaded `on` taking each event kind by reference. Then `handle` becomes a one-line `std::visit` calling `on(e)`, and a `static_assert` over the variant's alternatives requires an `on` overload for each of them. Shutdown is detected with `holds_alternative` before the visit, so its handler can return void like the others. I prefer this to keeping the chain with a trailing `static_assert(false)` branch. Overload resolution does the matching, and the assert names the rule directly. The helpers that are not event handlers keep their own names (`on_desk_status`, `on_desk_message`, `on_meters`) because they take a status or a message rather than an `Event` alternative and must not join the overload set.

For the state, I group the desk members into one aggregate, `desk_side_`. The topology members go into `sharing_` and the relay ones, including `meters`, into `relay_`. In `disconnect_desk` the two separate resets of `desk_info_` and `mixer_` become one call, `desk_side_.forget_read_out()`, which presumably drops whatever the last read-out left behind. I need to decide whether that call should also reset `last_meters`. `update_meter_subscription` already resets it whenever the subscription changes, so either choice is probably harmless, but I want to look at it. Everything else here is a mechanical rename. `on_meters` reads `sharing_.topology` and `relay_.meters`, `on_desk_message` arms `sharing_.topology_armed`, and `on_desk_status` spawns the read-out with `desk_side_.desk_generation`.

The edge cases stay as they are. `on(DeskConnected)` still closes a stale link when the generation is no longer current. It still starts the read-out when Online arrived before the link was handed over. `on(DeskRead)` still drops replies unless the desk is current and online. The destructor closes the link only when a desk with a link exists.

Other files change with this. The header declares the new overloads and the grouped members. `host.cpp`, the relay file and the actions file need the same renames. While I am restructuring, the movable `Host` and its `LiveFlag` husk guard go away. `run` builds the host inside its own coroutine frame from the executor, sender and setup, so the host never moves. That lets the destructor drop the `live_` check. Callers of `Host::run` must switch to the new signature.

Tests should pin down a few things. Connecting, disconnecting and reconnecting must clear the read-out, so a fresh desk publishes its topology only after its own read-out. A stale `DeskConnected` must close its link and leave the reply unanswered. Online before link must still start exactly one read-out. Shutdown must still end the loop. The compile-time assert covers the missing-handler case by construction.